The helper that collects the SKUs of the "Slab List - Involved In The Nesting" list returns values that do not match the SKUs the slab stock's own lookups use. Code comparing them finds no matches. It should return the SKUs exactly as the stock reads them.

Right now slabListSKUs walks every row of the slab stock's proxy. For each row it reads column 0 with Qt::UserRole. That role probably holds something other than the SKU text the stock compares against, such as an internal key or an empty value. The stock's lookups read the display text, so any caller that matches these strings against stock entries gets mismatches. I want the helper to read the same role the stock uses, which is Qt::DisplayRole on column 0, so its results line up with those lookups. I'll also update the comment to say the SKUs come back the way the stock reads them.

Without a stock the helper still returns an empty list, and rows still come back in proxy order. Callers that relied on the UserRole values still need checking. A test should load a stock whose display SKU differs from its UserRole data and confirm the helper returns the display strings for the filtered rows.